With the shipped placeholder update-server address, opening the atlas download window always tries to fetch a country index that cannot exist. The user gets an error and a list of countries that cannot be downloaded. Without a real server, the window should still show the installed countries. It should say plainly that no server is set and where to set one, offer nothing to download, and be easy to close.

Right now tAtlasDownloadModel::FormShow always calls FetchCountryIndex with serverBase_, then fills available_ from countries.idx and installed_ from the atlas folder. With the placeholder address the fetch must fail, which probably yields "laIndexFailed" and an error dialog, and an old index may still list countries that can never be fetched. So FormShow should first ask UpdateServerIsSet whether there is a server. If there is none, it empties available_, still enumerates installed_, and returns a distinct "laNoServer". Returning a code rather than silently returning empty keeps the window able to explain itself.

I also expose this check as a const ServerSet(), so callers can check before opening the window. The window has to handle "laNoServer" itself. It shows a label with the preferences path, disables the available list and its button, and skips the error dialog. It also needs a Close button. Tests should pin down UpdateServerIsSet on the placeholder, an empty address, a non-http address, a missing host and real hosts. They should also check that the atlas opens without a download window when no server is set, and that an existing test configures a server explicitly.